When the installer starts, the main window's frame picture is decoded only when the window is created. That decoding runs after the toolkit has come up, so it adds to the time before the window shows. The picture should be decodable earlier, alongside the application's own start-up, and the window should use that result. When no picture was prepared, or the prepared one is empty, the window should still decode the picture itself exactly as it does today.

Today BaseDlg::Init decodes kFramePicture through LoadImageFromResource whenever background_ is null. It sets surface_width_ and surface_height_ only inside that decode branch. QvorvaneDownloaderDlg::Create centres the window and then calls Init, so all of the decoding happens on the thread that creates the window. To let main hand over a picture decoded on its own thread while InstallerApplication starts, I'm adding an optional frame_picture callback to MainWindowSetup. Create calls it once, before Init, and passes the result to a BaseDlg method that fills background_ only if it is still null. Init then has to take the surface size from whatever background_ holds. That means the size assignment moves outside the decode branch; otherwise a picture handed over would leave the size unset. I prefer a callback to a plain QImage field because Create can wait on the decode exactly when it needs the picture, and the background decode keeps overlapping with start-up until then.

Edge cases: an unset callback leaves behaviour as it is now. A callback that returns a null image leaves background_ null, so Init falls back to decoding the resource. The test should run both cases through MainWindowHarness. The first hands over a 300×200 red image. The second hands over a null image and expects 584×410. In both, it checks that the callback runs exactly once, that the window takes the expected size, and that the rendered surface shows red or the resource's own pixel.